Every audit append and backup write to the store currently waits for a full disk flush, which costs milliseconds per write. That is too slow for how often the scheduler appends. A process that is killed loses nothing either way. By default the store should keep writes durable across crashes but not pay a flush per commit. Callers who must survive a power cut should still be able to ask for the strict behaviour. Separately, a data folder given with a trailing slash should be handled the same as one without.

Store::Open sets PRAGMA synchronous=FULL unconditionally, alongside foreign_keys=ON and trusted_schema=OFF. So every commit is flushed before the call returns. The database has already been switched to WAL mode at that point. In WAL mode NORMAL loses nothing when only the process dies; only the last commits can be lost when the machine goes down. An append then costs tens of microseconds instead of a flush. I want NORMAL as the default and FULL on request. I'll add an options struct with a sync_every_commit flag defaulting to false, passed as a defaulted second argument to Open so existing callers keep compiling. I'm choosing a struct rather than a bare bool so later knobs have a home. The other two pragmas must stay identical in both setups.

While in Open I'll also trim trailing slashes from the normalized absolute path. lexically_normal keeps a trailing separator, and the folder string is probably used to build paths and compare against recorded files. I keep at least one character so "/" survives.

Tests: the kill test should alternate rounds between the two modes. It should also write several audit entries per backup so a kill lands among them, and report the failed backups per round rather than the running total. One backup test should open with a trailing "/" to check the path handling.